The chart button does nothing today, because the chart window does not exist yet and its title is ignored. It needs a real, separate chart window. Questions asked while the user works in that window must appear over it, not behind it over the main window.

WindowInterface::ask builds its QMessageBox with m_window as parent, and m_window is the main window. That was fine while every question came from the main window. Now the chart window becomes a top-level window of its own, made alongside the main one. A question raised while the user works there would be parented to the main window and could open behind the chart window, out of sight. So I parent the box to QApplication::activeWindow(). When nothing is active, for example when the application is not focused, I fall back to m_window. I choose the active window rather than giving ask a parent argument, because the core calls ask without knowing which window the user is in.

The same work also wires in the chart button, stops ignoring "Label1_graph" and routes that caption to the chart window's title instead, so the tests no longer accept it as an unresolved name. A test should check that a question asked while the chart window is active appears over that window. It should also check the fallback to the main window when no window is active.